When a run ends badly, its reason mostly lands only in the log file. Unattended runs leave nothing on stderr that says why they stopped or where to look. Stderr should carry the error lines, or at least the one that ended the run, together with where the log is.

Today `Program` holds `ErrorState` and `LogState`, but nothing records which error lines reached stderr. `noteRunEnd` only keeps the first exit code. Stderr gets a line only when the log itself cannot be written, or from the bare `std::cerr` in `convertUntilTheEnd`. A run that stops for a missing configuration file prints just the screen text. That text names neither the file it looked for nor the directory.

I want one piece of state beside `log` in `Program` for the stderr echo. It counts lines shown and withheld and stores the log's place as a POSIX path. It keeps the last error line and whether it was shown. It also keeps an end reason for cases no error line explains, plus a flag saying a line already told it. A separate struct keeps this apart from the log file's own state.

`noteRunEnd` must copy the last error line into the ending error only on its first call. That way an error met while closing does not replace the real cause. For this, `generalErrorHandler` and the unforeseen-failure path have to write their line before calling `noteRunEnd`.

Tests should pin down several things. The ending error stays the first one. A withheld ending line is still reported together with the log's place. The missing-configuration reason names the located file and the `TASK` setting. The reason is not printed twice.